Our test fixtures each create their own temporary directory by hand and clean it up again, with small differences between them. Some early returns and failed assertions leave directories behind, one fixture hardcodes /tmp, and the registry fixture must restore permissions before it can delete anything. Every test should get a private scratch directory that is always removed, however the test ends.

Today the registry fixture builds a pattern under temp_directory_path, calls mkdtemp with ASSERT_NE in SetUp, and in TearDown adds owner_all back to the directory before remove_all, because some tests strip its permissions. The event log, safe-file, table-file and morvale fixtures repeat the same mkdtemp dance, and the table test even uses a fixed /tmp pattern. The resources and private-folder tests create a directory inside the test body and only remove it on the last line, so any failed ASSERT before that leaks it. I want one RAII type, olvani_test::ScratchDir, that creates the directory on construction and removes it on destruction. Then cleanup happens through the destructor rather than relying on a TearDown or final line being reached.

In the fixture, scratch_ must be declared before dir_ so that dir_ can be initialised from scratch_.path(). SetUp keeps setting OLVANI_REGISTRY_DIR, and TearDown keeps resetting SetRecheckInterval(-1). ScratchDir has to re-grant owner permissions before deleting, or the registry tests that chmod the directory will leak it. A test should pin down that the directory is gone after the object is destroyed, even when its mode was stripped beforehand.